The fuzz seed corpus has gaps. The shape record seeds cover sample records, box shapes and point sets, but no text records of either kind. The scene stream seeds only feed the memory-scene readers, so the paged scene's stream loader starts with nothing. And no page file seed holds a paged scene closed with its "$Layout". Fuzzing can't reach these paths from realistic inputs. I want the corpus to include restricted and scaled text records in both their stand-alone and in-scene forms, scene streams aimed at the paged scene, and a paged scene file with a deleted layer.

The seed generator builds a list of records for `shape_record_fuzz` from `sample_records()`, `box_shape_records()` and `point_set_records()`. It writes each record alone and then all of them together. In `scene_stream_seeds` it saves a shared and an owning memory scene under several versions, with selector bits that choose which reader a seed targets. `pagefile_seeds` writes page files and page streams. Nothing here builds a text shape. Nothing selects the paged scene as a stream reader, and nothing leaves a paged scene's layout in a file. Fuzzers that start from these seeds probably rarely stumble onto a well-formed text record or a valid layout page on their own.

For text I want records that look like what real code writes, not hand-packed bytes. So I drive a `qvSimpleRestrictedText` and a `qvSimpleScaledText` through their setters and copy their `record()` out. The restricted text gets four states: new with only an anchor, the empty string placed, a measured text with extent, angle, aperture and alignment set, and then the text shortened to "Or". That last one should leave the record longer than its text needs. The scaled text gets one state with extent, height, stretch and alignment. Each record is kept twice. One copy stays as the stand-alone proxy writes it, with proxy class id 0. The other is stamped the way an in-scene proxy would: `proxy_class_id` comes from `qvProxyClassOfKind(record->kind)` and `box` comes from the text's `bbox()`. That way both header forms reach the reader. I copy with `qvNewShapeRecord(record->size)` and `memcpy` over the full `size`, so any trailing bytes come along too.

For the paged scene stream, the memory scene's stream form is what the paged scene reads. So I reuse the existing `shared` scene and add two seeds under `v000`, flagged `16 | 2` and `16`. That is the selector's value 16, which my comment calls bit 4, alongside the existing 1 and 8. What bit 1 selects in the harness is something I still need to confirm against the fuzz driver's selector decoding. The harness has to route bit 4 to a paged scene load, and that change lives outside this generator.

The layout seed needs a real file. I create a `qvPagedSceneFile` of 1 MiB and attach a dynamic `qvPagedSceneSegment` to a `qvBasicPagedScene`. I create it over a 1000 by 1000 rectangle and insert three layers. To fill it I go through the scene stream rather than poking quadtrees directly. I allocate copies of the sample records in a three-layer `qvMemoryScene`, keep each allocated `shape_handle` across the `memcpy`, and assign the copies to layer 2. Then I save that scene to a `stringbuf` and `load` it into the paged scene. After that, `delete_layer(1)` leaves a hole: the header says deleted entries become holes with segment layer −1 and are never renumbered. Then I close the scene explicitly, before the destructors run, and close the file. I call close myself because the header warns that a failed close in the destructor aborts.

My comment says records sit in the first and last layers, but the loop only calls `shape_layer(handle, 2)`. Whether layer 0 also gets records depends on how `records.allocate` places new shapes by default. That needs a check before I trust the comment. The seed is written as `seed-7` in the page file directory, next to the existing page stream seeds.

A test should pin down three things. The generator should run without raising. `seed-7` should reopen as a paged scene whose layout has three entries with the middle one a hole. And every text seed should round-trip through `qvWriteShapeRecord` and the shape record reader with its proxy class and box intact. If the two new stream seeds are rejected by the paged scene loader, the harness's selector handling is off.